To find out which recipient's copy leaked, we currently have to run a separate watermark detector for every candidate signature over every frame. With dozens of reviewers that multiplies the per-frame cost. It also overstates confidence, because testing N keys and keeping the best one is N trials, not one. I want one pass over the video that judges a whole set of signatures at once. It should report which signature is marked, and its confidence should be lowered by the number of candidates. Each signature must otherwise score exactly as it would if checked on its own.

Today `TWatermarkDetector` is built from a single `TSignature` and owns everything: the `TKeyedLayout`, the cached geometry, and the ring of per-frame readings with their weights. It also keeps the per-carrier sums and squared sums and the quad sums. Each `Detect` call reads the picture through that layout and evaluates the votes against that one key. Checking a set means constructing one detector per signature. Every frame is then read again for each one, even though most of that work does not depend on the key.

Much of the state is really per grid, not per signature. The readings, the window and the votes depend only on the cell layout. So does the sum of squared votes per band, which is the same for every key. Only the final correlation against each key's pattern differs. I'll split that key-independent half into a vote window per grid and build a multi-signature detector on top of it. The detector groups signatures by grid and scores each key on the shared votes.

The obvious alternative is a vector of ordinary detectors. That is simpler, but it keeps the N-fold reading cost this work is meant to remove. It also leaves the correction for many trials to every caller. I'd rather the detector subtract log10(N) from each signature's nines itself, and report the hits and the best index.

Grouping raises edge cases. Signatures with different text lengths can land on different grids, so a set may have several windows. Each window has to know the shortest payload among its signatures, because that decides which pictures fit. The rule that a frame index going backwards restarts the window has to carry over to every grid. Building many keyed layouts also makes the key generation cost more, so I'll make `Below` skip its modulo for the rejection limit unless the draw is close enough to 2^64 to need it. The result stays the same and unbiased.

The test should pin down equivalence, not just detection. I'll use 48 short texts that share one grid and two 40-character texts on another, and mark index 17. Over 20 frames I'll compare the multi detector against lone detectors for indices 0, 17 and 48, which covers both grids, marked and not. Correlations must agree within 1e-6. Nines must equal the lone value minus log10(50), but only where the lone value clears that by more than one, since lower scores probably flatten out. The summary must report 50 signatures, the trial nines and 20 frames. When marked, there must be exactly one hit, at index 17, with the right text, and it must also be the best. When unmarked, there must be no hits and the best score must stay under 20.